The PIN dialog doesn't work well with assistive technology or dark desktop themes. Screen readers reach its PIN fields with no name, because the labels above them aren't tied to them, and keyboard mnemonics on those labels can't move focus. The red error message is a fixed colour that can be hard to read on a dark palette, and it doesn't adapt when the user switches themes. The PIN fields should be announced by their labels, and the error text should follow the desktop's light or dark palette like the rest of the app, even while the dialog is open.

Right now PinDialog builds its labels with plain_label and hands them straight to the layout, so nothing keeps a reference to them. The masked edits from masked_edit are separate widgets with no buddy relationship. The Query mode has one label and edit, and the Choose mode has two of each. message_ gets a hard-coded stylesheet colour, #b00020, which ignores the palette entirely.

For the labels, I keep each QLabel in a local variable and call setBuddy once the matching edit exists. That gives screen readers a name for pin_ and repeat_ and makes label mnemonics move focus, and the layout order stays the same. For the colour, the new palette_look header sets a convention: a widget with the dynamic property "paletteRole" gets its colours from that role, and "error" is one of the listed roles. So I set paletteRole to "error" on message_ instead of using a stylesheet. Then I call follow_palette(this) at the end of the constructor, after every child exists, so the role is picked up now and again when the application palette changes. load_ui calls follow_palette on loaded forms, but this dialog is built in code, so it needs its own call. Making the fixed colour darker or lighter wouldn't help, because it still wouldn't track a live theme switch.

Edge cases: message_ starts hidden and is shown later. follow_palette should colour it no matter whether it's visible, and that still needs checking in its implementation. The Choose-mode repeat label needs its own buddy, separate from the first. Tests should check that each label's buddy() is the edit that follows it in both modes, that message_ carries paletteRole "error" and has no stylesheet, and that its text colour changes after the application palette switches between light and dark.